When nodes are fetched for an export, FetchAll copies every service's node list into one big vector before it de-duplicates them. With large subscriptions this costs a full extra copy of every record at the moment memory is already at its peak. The export does not need one joined list. It should be able to receive the nodes as each service's own list, with the same nodes in the same order and the same counts as today. Callers that want a single list should keep getting one.

Today FetchAll reserves a vector sized to the sum of all items' nodes and moves every service's nodes into it, swapping each item's vector away as it goes. It then calls nodes::Dedupe on the joined vector and takes Kept, Duplicated, TypeSS and TypeTLS from the result. The per-service vectors already exist, so building one more vector only to hand it to an exporter that walks it once is wasted work and wasted peak memory.

I plan to gather the items into a model::NodeLists, which holds a sequence of per-service vectors. Dedupe runs over it in place, dropping repeats from whichever list they stand in and removing lists that end up empty. The stats are counted by iterating the lists. After that, a shape argument decides what happens next. For PerService, the lists go into FetchResult::PerService. For Joined, which stays the default, they go through Join() into Nodes, so existing callers see no change. LoginAndFetch passes the shape through, and ExportNodesReport needs an overload that takes NodeLists. The alternative of always returning lists would force every consumer to change, so I keep Joined as the default.

In this fixture test, Fetch should take a shape. Hosts should read from both Nodes and PerService, so one helper compares either form. I add a check to the two-service duplicate case. In the PerService shape, Nodes must be empty and there must be two lists. The hosts must be equal, in order, to the Joined run, and the Stats must be identical.